The strength page stacks everything in one tall column: the method line, the input group, the page message, the results group and the formula notes. The details window has to be made narrow and very tall for it, and you still have to scroll between changing an input and seeing the result it gives. I want inputs and results visible together, side by side, in a wider and shorter window. Separately, a per-field message that wraps onto several lines is not given its full height under its field. It should show in full, directly beneath the field it belongs to.

Today the StrengthPage constructor builds a single QVBoxLayout inside the scroll area's content widget. It adds the method label, the "输入" group, the page-level message_, the "结果" group and the strengthFormulas note, in that order, and closes with a stretch. SplineDetailsWindow grows to kStrengthSize, which is 520 by 720, and the comment there says inputs and results sit one under the other. On a typical screen the results end up below the fold, so every edit means scrolling down to see its effect.

I keep the method label across the full width and put a horizontal row under it with stretch 1. The input group goes in the left half with Qt::AlignTop, so it keeps its natural height instead of being pulled to the height of the right side. The right half is its own vertical column holding message_, the result group, the formula note and a closing stretch. Both halves get stretch 1, so they share the width evenly. I put message_ on the right, above the results, because it describes what the calculation produced. The scroll area stays in place, since a short window can still cut off the content. In the other file, kStrengthSize becomes 820 by 600 and its comment is updated to say side by side.

The field messages are the second problem. addRow currently builds a small QVBoxLayout cell holding the control with a hidden message under it, and hands that cell to the form as the field. When a message wraps, that nested cell does not get enough height from the form, so part of the text is lost. Adjusting the inner layout's size hints could also fix it, but it is simpler to let the QFormLayout handle it. I add the control as an ordinary row, then add the message as a row of its own with no label, so it sits in the field column directly under its control. I align the message to the left and top so it stays against the field whatever height the row ends up with. The inputs_ entry still pairs the control with its message, so code that shows or hides messages needs no change, but I should check that.

Checkbox rows already used an empty caption, because the box shows its own text. That call and the one for pAllowedNote_ now pass nullptr instead of QString(). That states plainly that there is no label. It probably also avoids an empty QLabel being created in the label column, depending on how Qt handles an empty string, which I should confirm.

Edge cases. A hidden message row should take no vertical space, so I want to confirm that QFormLayout leaves no gap for a row whose only widget is hidden. The old cell used a spacing of 2 between control and message, and now the form's own vertical spacing applies instead, which is acceptable. Checkbox fields get a message row too. The new QHBoxLayout include is needed.

Tests should pin down the layout by widget names. The input group should sit left of the result group, and their tops should be roughly level. Each "…Message" label should sit below its control and start at the field column's left edge. A long wrapped message, once shown, should have a height that fits its full text. strengthMessage should sit above the results on the right side.